Reading a spot file, writing it back and reading it again can give a different record. A carriage return in the middle of a text value is kept as-is on reading, but it is written out as a space. Saving a loaded spot should never quietly change it, so reading and writing need to agree.

Today `parse_spot_file` trims each text value and stores it exactly as it appears. `format_spot_file` passes text through `single_line`, which turns a carriage return into a space. So "ip = QQ\r\rJJ" reads as QQ, two carriage returns, JJ, and writes back as "QQ  JJ", which then reads as a different record. One fix is for the writer to keep the carriage return. I won't do that: a stored value must stay on one line, and the existing test about a line break not becoming another key depends on that. Reading a lone `\r` as a line break would also be wrong, because it could start a new key. The simplest fix is for the reader to apply `single_line` to every text key, so the reader and writer share one rule.

A carriage return at either end of a value is whitespace, so `trim` removes it before `single_line` runs. I'll update the comments on `single_line` and `parse_spot_file` to describe this. The test should take the inputs found by fuzzing, check the `ip` value each one reads as, including the trimmed-end cases, and check that formatting and re-parsing gives an equal record.